The window-manager test helper can read a top-level window's ICCCM state but cannot read the title the window manager shows. The minimized batch-build test needs to check, from the window manager's side, that the task-bar title names the build file while the window stays iconic. We need a way to read that shown title as plain text, empty when the window has none.

WindowManager already runs xprop through propertyText and, in windowState, picks one value out of its output with a regular expression. Reading WM_NAME the same way fits, and it reads the title X really holds, not what Qt's windowTitle reports. I pass -notype so the output is just the property name, " = ", and a quoted string. That avoids having to cope with the type tag that xprop would otherwise put after the name. The regular expression captures everything between the first and last quote. A missing property gives no match, and then captured(1) is an empty string, which is what the header promises.

xprop escapes quotes and backslashes inside the value. So I unescape by replacing each backslash and the character after it with that character alone. A title with a quote or backslash then compares equal to what the main window set. The test compares the name taken two seconds into the run against the expected title. It covers both the case where the window is alone and the case where another window keeps the focus.